Mapping an item and reading its UID both take raw text and parse it again, even when the caller has already parsed it, for example when patching an iCalendar item. Callers that already hold a parsed document should be able to use it directly. Mapping results, including rejecting items that contain NUL bytes, must stay the same.

Right now MapItem(format, text, context) rejects text containing a NUL, runs ContentDoc::Parse on it, and then reads from the text again: ReadVCards for a card, and the libical path for a calendar object. ItemUid also takes text and parses it itself. PatchICalendar receives text, parses it into a ContentDoc, and also hands the same text to MappedEntry, so one item gets parsed more than once. I'll add a MapItem overload that takes a ContentDoc and have both overloads share a private MapParsed. A card can be read from the document's lines alone, so ReadVCards will take the doc. libical still needs a C string, so for iCal I pass item.Text().

The NUL check can no longer search raw text. HoldsNul has to look at every raw line, group, name, value, and parameter name and value. ItemUid and PatchICalendar will take a ContentDoc, so every caller has to be updated. Tests should confirm that both overloads agree, including on NULs inside parameters.